The preferences window only ever shows English. That holds for its title, its page list and the error text shown for a module that cannot be loaded. The window should follow the user's installed language, and it should update when the language changes. The command line, --list and --page names stay English, because scripts rely on them.

Right now the constructor sets the window title once with tr(), which happens before any translator is installed. Each page keeps a fixed label from the pane, plus an error string that is composed once at load time. Installing a translator later has no effect on any of this. I'll add a static helper that loads the user's catalogues from share/tessaly/translations beside bin. It then flushes the posted LanguageChange events so windows that already exist pick up the language immediately. main calls it after the pages are chosen by their English names and before show(). This keeps --page and --list in English.

The window overrides changeEvent and calls a retranslate() that sets the title and re-asks each healthy pane for its label. For a broken page, I'll store the problem as a closure that builds the message through tr() each time, and keep a pointer to its label so the text can be reset. retranslate() needs running both at construction time, where the window has no pages yet, and at each language change. A test should switch the language and check that the title, the labels and the error text change.